When a walk starts on a line that leads into a loop formed by other lines, it comes back to the loop's start instead of its own. The builder should then output just that loop as a closed polygon, without the dangling tail.

As I read the walk, it probably treats a path as a polygon only when it returns to its own starting node. It probably does not notice when it reaches a node it already passed on the way. So a walk that begins on a tail, enters a loop and goes around it either never closes properly or yields a chain that includes the tail's vertices. The fix I want is to watch for a return to any node already on the current path, not only the first. When that happens, I cut off the prefix before that node and keep just the cycle.

Dropping such a walk entirely would be the simpler guard, but it would lose a real polygon. Returning to the true start stays the normal case. A test should use a small node square, where close endpoints snap to one node. It should check that one polygon comes out, that it is closed, and its vertex count. It should also check that neither end of the tail line appears in it.